The work-table and pool-block code calls POSIX memory functions directly: mmap and munmap for large-page-aligned blocks, and madvise with sysconf for prefaulting and huge-page hints. This ties the allocator to Unix-like systems. Other parts of the program are losing their direct OS calls too, such as the analysis-file loader's stat, open and flock calls. The allocator should build and behave the same on any supported platform. That means aligned large blocks where they pay off, plain malloc for small ones, and prefaulting with a large-page hint where the OS offers it. Its own logic for deciding when large pages are worth it should stay unchanged.

Today TakeBlock handles big requests by rounding the size up with RoundUpToLargePages. It then maps that size plus one extra kLargePageBytes with anonymous private mmap, finds the first large-page boundary inside the span, and unmaps the slack at the front and back. On MAP_FAILED it returns an empty block. GiveBack frees malloc'd blocks, which are the ones with mappedBytes of zero, and munmaps the rest. PrefaultForWriting rounds the start down to the system page size. When the range is worth large pages, it first advises MADV_HUGEPAGE over the range widened to large-page bounds, then advises MADV_POPULATE_WRITE. It does nothing when MADV_POPULATE_WRITE is missing. All of this is POSIX, and the project is moving OS access behind a platform layer, as the analysis-file loader is doing.

I want the platform header to own the OS mechanics while this file keeps its policy. WorthLargePages, including its sanitizer exclusion, and the rounding both stay here. TakeBlock becomes a call to reserve mappedBytes at kLargePageBytes alignment, with a null result meaning failure. GiveBack hands the same start and size back to a matching release. I could keep the over-map-and-trim trick in this file behind #ifdefs, but that spreads platform conditionals through allocator code. It also assumes every OS can unmap part of a mapping, and some may need a different approach. Only the platform layer should know that.

For prefaulting, I want the platform call to take a large-page size or zero, rather than the platform layer calling WorthLargePages. That keeps the rule of when huge pages pay off in one place. I pass kLargePageBytes when WorthLargePages(bytes) holds and 0 otherwise. The platform side then has to reproduce the existing behaviour. It returns early for zero bytes and rounds to the system page. It widens the huge-page hint to large-page bounds so that small tables sharing the first large page also benefit. It is a no-op where populate-on-write is unavailable.

Some details need care. The release function must accept exactly what the reserve returned, with mappedBytes as the length. The sanitizer build must still take the malloc path, which holds because WorthLargePages is untouched. Removing the sys/mman.h and unistd.h includes means nothing else in this file may still rely on them; I need to check that. Tests should check three things. Large blocks come back aligned to kLargePageBytes with mappedBytes equal to the rounded size. Small requests report mappedBytes of zero and free cleanly. Reserve failure produces an empty block. A test should also confirm that prefaulting a zero-length or unaligned range is harmless and that PoolBlockCount behaves as before.